Recorded lines do not keep an aircraft's hover charts. They also do not keep the note of what in those charts was not read. So a line read back cannot show the hover data the sheet was worked from, and a later check cannot judge the line as the sheet did. The record should carry the hover charts exactly, down to the last bit of every double, and should carry the not-read note with them. Lines for an aircraft without charts should stay as they are. The record test should prove all of this.

Today a record line holds the setup's items, the fitted flags, the outputs and the stored values, but nothing of `e.setup.hover` or `e.setup.strHoverNotRead`. The fingerprint covers the hover charts, so a line read back is missing data that judged the flight. In the record writer I plan to add the charts under their own key as the same CSV a person imports, quoted, using `hovCsvText` and `hovReadCsv`. That avoids inventing a second nested format when a text form that round-trips already exists. The not-read text goes under a separate key. Each key is written only when it has content (`hvcAny`, non-empty string), so older and chart-less lines look as they did. When the reader finds CSV it cannot read, it notes that key instead of failing silently.

The test has to pin the exactness claim. I choose values whose shortest decimal form is long: 0.1 + 0.2 as a chart key, 8000.000000000001, and 1/3. I fill the chart under `HOV_IGE` with two keys, each holding a couple of points. The not-read note contains quotes and brackets, to exercise quoting. The test compares `hovCsvText` of what was read back against what was written, rather than walking the nested structure, so the test needs `model/hover.h`.

The `noLanding` variant clears both the hover charts and the not-read note. That covers the "nothing written" path, and checks that reading back yields the same CSV text as an empty map and an empty string. The existing checks for a full disk and a crash already loop over both entries, so the new expectations sit in that shared comparison. They also run against torn-line handling. I should check that `hovCsvText` of an empty hover map compares equal on both sides.